Closing the SDK state while a connector resolution (GetVoxilIdsFromConnectors) is still waiting on the verification service can return before that resolution finishes. The resolved IDs and the connectors-file write then race with shutdown and can be lost. Close should wait for any running resolution to complete and persist its results, so that data learned just before shutdown survives a reopen.

Today a resolution probably takes hold of the instance only around its local steps, not for the span where it waits on the verify request. A Close that arrives during that wait can tear down the state underneath it. The resolution either fails with something like ErrorSdkClosed or never writes the connectors file. I want the resolution to hold the instance for its whole run, from lookup through the service call to the file write. Then Close blocks until it is done. The other option is to let Close cancel the in-flight resolution, but that throws away results the service has already produced. Waiting is simpler and matches how other callers presumably treat Close. I still need to check the locking in the resolution path so the wait does not deadlock with Close or with concurrent additions. The existing ConcurrentResolutionsAndAdditions test should keep passing.

The test adds a connector for bob and delays the verify POST by 300 ms. It runs the resolution on its own thread and polls until the server has seen a request to kVerifyPath, so Close is sure to arrive mid-wait. Close must succeed, and by the time it returns the resolver must already be done. The test then checks that the result is bob's id, that connectorWrites is exactly 1, and that after reopening, bob has one known connector.